A worker thread that asks the GUI thread to run something through TThread::Synchronize should have it run on the GUI thread, in the message loop, and get back whatever that work raised. Today a thread whose OnTerminate goes through Synchronize can hang the program: if the GUI thread waits for that thread with WaitFor, or frees it, each waits for the other forever. Waiting for or freeing such a thread on the GUI thread must finish, with OnTerminate still running on the GUI thread. The UI tests should cover this.

Right now TThread::WaitFor joins the thread directly, and the destructor calls Terminate and then joins. If the thread's last step waits in Synchronize for the GUI thread, and the GUI thread is the one blocked in join, neither ever moves. OnTerminate does exactly this. The WIA device manager's destructor already works around the same problem by hand: on the main thread it loops on CheckSynchronize until its watcher says it is done. That workaround shows the fix belongs in TThread, so every waiter gets it.

My plan is a WaitFinished step that WaitFor and the destructor both call before joining. On the main thread, while the thread has not finished, it serves pending synchronized methods and then waits briefly on a condition variable. Off the main thread, or for a thread that was never joinable, it returns at once. The WIA destructor can then drop its own serving loop. There is a second problem. The UI layer installs the Synchronize hook while the program's globals are still being constructed. With plain globals, the hook storage may not be constructed yet at that point, or may be reset afterwards. I'll make it a function-local object that is never freed, which also stays usable for threads that synchronize while the program exits.

The UI test should check three things through the real hook, driven by Application->ProcessMessages. First, the method runs on the GUI thread's id. Second, an EInvalidOperation raised there reaches the worker with its message intact. Third, a TThread whose OnTerminate records IsMainThread is started and waited for with WaitFor, and it ends without hanging, having run OnTerminate on the GUI thread.